Large file downloads over the web client are handed to our write path in libcurl's default-sized pieces, so a big download costs many callbacks and many small writes to disk. Downloads to a file should move data in larger pieces to cut that overhead. In-memory requests should behave as they do today.

Today perform() sets up headers, then the write and header callbacks (onData, onHeader, with the transfer as write data), and never touches the receive buffer size. libcurl therefore calls onData with whatever its default buffer holds. For a download to a file, each call probably turns into a separate write, so a large file means a great many callbacks and syscalls. There is now a benchmark that times HttpDownloadToFile, which makes this cost visible.

The fix is to raise CURLOPT_BUFFERSIZE to 64 KiB, only when request.file is set. In-memory answers are bounded by a cap and are usually small, so they keep the default. That way the memory held per transfer grows only where it pays off. libcurl treats the value as a request and clamps it to its own limits, so 64 KiB should be accepted as given.

Nothing in onData should depend on the chunk size, but I still need to check that its size cap and error handling hold when one callback carries a much larger piece. Tests should confirm that a multi-chunk download still arrives byte-exact, and that one cut short still leaves nothing new on disk.